New players have no easy way in. Setting up a first battle means picking a map and armies by hand, and in battle nothing on screen tells them what to do. I'd like a training switch that starts a ready-made small battle against the easiest computer opponent. It should replace any map or armies given on the command line, wherever the switch appears. I'd also like a hint line in the game view that is on by default, plus a switch to turn the hints off.

Right now parseSwitches reads argv from left to right. The plain flags like -literaldraw and -comparedraw are matched before the `!hasValue` check, so they never take a value. Value switches such as -map and -army fill in mapName, armyFiles, computerPlayers, computerLevels and lastPlayer. resetSwitches puts every global back to its default. There is no ready-made battle and no switch for hints. I'll add showHints (default true, cleared by -nohints) and trainingBattle (set by -training) as plain flags next to the existing ones, and reset both in resetSwitches.

I can't set up the training battle at the moment the switch is met, because a later -map or -army would then overwrite it. The promise is that training replaces them whatever the order. So parsing only records the flag, and after the loop a helper applies it. The helper sets mapName to the training map and clears every entry of armyFiles, so no leftover ninth army survives. It fills players 0 and 1 from the training army files, resolving them through lookupDataPath. It sets lastPlayer to 1 and makes player 1 the only computer at EasyLevel. The map name is probably resolved later the same way any -map value is, which I should confirm.

The hint drawing belongs to the view: drawHud gets a list of hint lines, and they sit above the messages so neither covers the other. Tests should check that -training overrides -map and -army given before it or after it. They should also cover that all other army slots end up empty, that -nohints clears showHints, and that resetSwitches brings back both defaults.